The sensitivities to a boundary pressure or to one phase of a source's inflow are wrong over any run interval longer than a few steps. They follow only the pressure and flow response, so they show the first compression but not the liquid a source adds to the line, nor what that liquid does to the hydrostatic head and the friction losses. They should follow the full response of the step. The energy balance should also be corrected: sources and wells contribute mass flow times temperature rather than a true enthalpy flow, so pressure has no effect on energy.

Today each seed carries only `dflow` and `dpressure` per branch. Each step pushes those through the step's factorised tridiagonal system. The Newton loss slopes and critical-flow rows are part of that, but nothing tracks how the section masses or temperatures move. The scratch data reflects this. `src_energy` holds inflow times temperature in kelvin, `well_energy` is q times temperature, and the derivative rows keep only `d_keep`, `d_left`, `d_right` and `inv_denom` plus the well flows. A source that injects liquid therefore shows up in the sensitivity as a pressure pulse. The mass it leaves behind, which changes density, holdup, head and losses downstream, is lost.

To fix this, each seed has to carry the tangent of the whole step state: phase masses and temperature per section. The step's pressures then follow from those. Its flows come from the same tridiagonal system, with the mixture density's part in gravity and losses added. The new masses come from what the flows carry at the phase shares of the perturbed upwind section. That needs more per-face data in `BranchScratch`:
- `d_share`, the derivatives of the phase shares with respect to the upwind masses;
- `d_drift_lo` and `d_drift_hi`, the derivatives of the drift with respect to the sections on either side;
- `d_rho`, the row response to a side's density change;
- `well_dq`, per section, the well inflow's pressure derivative.

For the shares I use the fixed-slip form, where phi_k = w_k m_k / sum(w_l m_l), so the Jacobian is analytic. A phase with zero mass gets zero weight, so it must not divide by zero.

The drift-flux Jacobians are expensive. I could recompute them every step, or difference the whole step numerically, but both cost too much per seed. Instead I cache what each section's Jacobian was taken at: `d_jac_mass`, `d_jac_temp`, `d_jac_flags` and `d_jac_fluid`. A section is redone only when it or its neighbour moved beyond a threshold, or its feeding faces or closure flags changed. Everything is redone when the fluid, surface tension, gas kappa or the section count changes. To support this, the holdup code must describe one section at a time through `DescribeSectionDrift`. It must also expose `SectionShares`, and `DriftAcross`, which gives the uncapped drift at a face without disturbing the stored drift. `d_capped` records whether the drift at the inlet or outlet took all it may.

The temperature tangent needs the energy equation in a form I can differentiate. I model phase enthalpy and internal energy as linear in T and p through a `PhaseEnergy`, and `EnthalpyFlow` gives the flow's enthalpy. Sources and wells then contribute real enthalpy at the section pressure. For sources, only positive phase flows count as entering at the source temperature. Withdrawals leave at section conditions. I store the energy rows (`e_lo`, `e_di`, `e_up`, `e_rhs`) so that `SolveEnergyRows` can reuse them for a tangent right-hand side. I also keep per-face carried energy h + g z, per-section held energy u + g z, and sum(m cv); that requires section `elevation`. The `SameEquationOfState` comment must now say it includes the pressure response, because cache validity depends on it.

Edge cases:
- A boundary upwind of a face has no section to perturb, so its share derivative is zero.
- A closed face should contribute nothing.
- Reversing flow changes which section is upwind, so the flags must catch it.
- Empty sections need the zero-mass weight guard.

`BeginSensitivities` must also initialise `dmass`, `dtemp` and the end fluxes. The `<array>` include is needed for the Jacobian type.

Tests should compare the tangent against finite differences of two full runs over a long interval. One case should be a liquid source in an inclined line, where the head change dominates. Another should be a boundary pressure step. A third should have a withdrawal source. Energy tests should check that a source at the section's temperature leaves it unchanged. They should also check that cached and recomputed Jacobians agree within tolerance.